Today the solids are written only as the classic text STL: one box for every grid cell, with fixed " solid blob" / " solid nblob" framing. On large boards this makes very large files that are slow to write and to load. Users want to choose the output encoding (classic, plain ascii or binary STL) and to have neighbouring boxes merged, which cuts facet counts. Long writes should report progress. The sizes the program predicts for disk checks and reports must still match what is actually written in every mode, and a mismatch must never go unnoticed.

Right now walk_cells goes through the map column by column. For each cell it works out the SideFlags from the neighbours, picks the conductor or insulator solid by the cell's flag, and writes the box with cube from pre-formatted NumberFields. emit_solids drives this through SolidBuffer, and write_open_solids drives it through BlockStream into BlockWriter. Both frame each solid with the constant header and trailer strings. measure_solids separately recomputes the same side masks against a 16-entry byte and facet table. least_solids_bytes assumes the classic framing and the classic box size. So the format is hard-wired in four places, and kMaxBoxBytes is the classic box size.

Adding formats and merging breaks all of these assumptions. The box sizes depend on the encoder. With merging, the boxes no longer map one to one onto cells. The binary header also has to carry the facet count before the first byte is written. If I only patched the writers, the measuring code would drift away from what is actually written. Measured sizes feed disk checks and reports, so that drift has to be impossible by construction.

My plan is to put everything format-specific behind an encoder that visit_encoder selects. Each encoder provides header(solid, facets), box, trailer, box_bytes and max_box_bytes. The cell walk becomes a for_each_box that yields GridBoxes, merged or not, in either file order or any order. A single template, encode_solids, writes both outputs for both sinks. For binary it gets the facet counts from an expected summary or measures them first. measure_solids runs the same walk through a SizeCounter that asks the encoder for box_bytes, so writing and measuring share one source of boxes. I considered keeping the hand-rolled 16-entry table and adding one per format, but ascii boxes have sizes that depend on their coordinates, so a per-mask table no longer works. Writing a placeholder header and patching it at the end would mean seeking back into a file written in aligned blocks, and probably into sinks that cannot seek, so I measure up front instead.

Some details need care. A binary trailer is empty, and memcpy from a string_view that may have no data pointer should be avoided. BlockStream::put returns early on empty text, and SolidBuffer::put skips the sink write. SolidBuffer takes its per-box bound from the encoder instead of a constant. The static_asserts move to kMaxEncodedBoxBytes, which still has to fit under the first buffer size and under kWriteBlock. commit now takes the sides so each stream can count facets with box_facets. least_solids_bytes takes StlOptions. When merging, the lower bound is the frame plus one all-sided box if there are any cells at all. Otherwise it keeps the overflow guard. The old measure_solids(map) stays as a wrapper on classic defaults with empty coordinate lists, which works because classic fields all have the same width.

write_open_solids now computes expected sizes when the format is binary or when a progress callback is set. It reports progress from BlockStream after each full block and makes a final call with (total, total). After writing, it compares the summary with expected and throws an Error naming the byte counts if they differ. The 32-bit facet limit for binary is checked before writing, where the solids are built. Callers of emit_solids and measure_solids need to pass StlOptions and z values, and that still needs a look across the project.

Tests should check that classic output is byte for byte what it was before. For every format with and without merging, the measured summary should equal what emit_solids and write_open_solids report, bytes and facets both. The binary header's facet count should match the facets written. Progress calls should never go backwards and should end at total. Tests should also cover an empty map and the bounds from least_solids_bytes when merging.